The output array declared for getnodalshape is sized from the caller's inodes value with no upper limit. A large inodes makes the wrapper allocate a huge nshape buffer. The size should be capped at the eight-node maximum that element routines support.

Right now the getnodalshape entry declares nshape as f8(max(inodes,0),6). That guards against negative counts only. Any large positive inodes passed from the caller sets the first dimension directly, so the wrapper allocates that many rows, far more than a nodal shape can have. The sibling entries in this table, such as getnodaltransformation with ti f8(3,3,8) and on f8(8,3), suggest eight nodes is the element maximum. I'll keep the existing max clamp and wrap it in min(...,8), so the size falls in 0..8. I'm not using a fixed 8: outputs for smaller elements keep the row count the caller expects.

I should check how GetNodalShape handles an inodes above 8. With the cap it can only write eight rows, and probably it rejects or ignores anything larger. A test should pin the nshape shape at inodes of -1, 0, 4, 8 and a large value, expecting 0, 0, 4, 8 and 8 rows.